Several test files each carry their own copy of the same little routine that turns 32-bit words into little-endian bytes, either to write pad, replay or score files or to compare what was read back. The copies have drifted in name and element type. Tests should share one way of writing and encoding such word files, so the on-disk format is spelled out in a single place.

Right now the replay-permission test builds its expected old content by looping over each word and pushing out bytes at shifts 0, 8, 16 and 24. It then writes them with fixture::WriteBytes. For the new content it builds a zeroed buffer by hand and sets only the low byte of each word to kPadDown | kPadRight. That shortcut only holds while the pad value fits in one byte. Elsewhere the same loop appears as Bytes in the save tests, as LittleEndian over unsigned char in the score tests, and as WritePadFile through an ofstream in the headless driver tests. The duplication is the whole problem: four spellings of one format.

I'll give the fixture a WordBytes encoder and a WriteWords writer, and point every caller at them. In this test the expected new content becomes the encoding of kReplayWords copies of kPadDown | kPadRight, so it no longer assumes a one-byte value. LittleEndian keeps its int32 interface because score values can be negative; converting them to uint32_t gives the same two's-complement bytes. The tests' assertions stay as they are; only how they produce and compare bytes moves into the fixture.